The guide page's functions and the New Hexagon dialog take the model kind as a bare 32-bit integer. Any number is accepted, so a model can be mixed up with some other count or index. These places should take the hexagon's model kind type, so that the compiler catches such mistakes.

Right now guide_example and guide_picture in this header take an int32_t kind, and so do Guide::kind, guide_of and NewHexagonCommand::enable_fields. The core already has a ModelKind type that fields_enabled_for and field_name seem to accept. A bare integer lets callers pass any number, and nothing ties it to the set of models. I'll switch these signatures to ModelKind rather than keeping ints and checking a range at each entry point. That way the type states the meaning. The dialog header will need core/hexagon.h, and NewHexagonInput::kind probably has to be ModelKind already for the assignment in guide_example to compile. That still needs a look.

The places that really hold integers are the 1..6 loop in menu_models, the test loop, and d.selection(kModel). They cast explicitly at that boundary, and the "sample:%1" image names keep their numbers. guide_of still returns nullptr for a kind with no guide. The existing test, which checks that every guide_example passes check_new_hexagon for kinds 1 through 6, should keep passing with the casts.